The close checks for the Open and Save dialogs are written as unnamed inline handlers inside the dialog setup routine, which buries them in configuration code. They are hard to find by name and hard to read alongside the other settings. They should become named handlers of their own, next to their explanatory comments. The setup routine should only wire them up, and dialog behaviour should stay exactly as it is.

SetUpFileDialogs currently sets titles, the default extension and options, then assigns two capture-less lambdas to OpenDialog1.OnCanClose and SaveDialog1.OnCanClose. The open handler sets canClose from FileDialogAccepts on the dialog's FileName and clears the file name when refused. The save handler sets canClose from SaveDialogAccepts and leaves the name alone. The logic is fine. The trouble is that it is anonymous and sits in the middle of configuration. I want each handler to be a plain function named after the dialog and event, kept file-local in an anonymous namespace because nothing outside this file should call them. The existing comment about refusing impossible names moves with the open handler, and the save handler gets a short comment saying it applies the same refusals plus the overwrite restriction.

Neither lambda captures anything, so a free function with the same (TFileDialog&, bool&) signature should be assignable to OnCanClose wherever the lambda was. I still need to confirm that against the actual handler type. The asymmetry must survive the move: only the open handler clears the name on refusal. A test should check that a refused name keeps each dialog open, that the open dialog's file name is emptied, and that the save dialog's is not.